After a calculation, the window can show evidence about the breakpoint found, reached through an "Evidence" button on the output page. That evidence view and button must not carry over when the user opens the Anova table or opens a different report. Otherwise the displayed evidence would seem to describe output it does not belong to.

On the output page, AnovaButtonClick toggles between the report and the Anova table by flipping the button text. OutputOpenActionExecute loads a report, resets GraphKind, and restores the Symbols and Anova button captions. Neither knows about the new evidence view. If the memo is showing evidence, opening the Anova table would leave the evidence button in its "back to report" state. Opening another report would leave the Evidence button visible for a calculation that report may not come from. So when entering the Anova table, I call ResetEvidenceButton, which leaves the evidence view without rereading the report. On opening a report I also reset it and then hide the button, since the evidence belongs only to the last calculation.

I reset rather than reread because the Anova path reads its own file right afterwards and the open path has already read its own. InputSaveActionExecute needs the same reset and hide before it runs. FinishEvidence then shows the button again after a calculation. A test should check that opening a report hides the Evidence button, and that pressing "Anova table" while evidence is shown puts the evidence button back to its normal state.